The scene is built straight from the user's settings struct, and the build mutates it. On the way in, timer, sleep, picture-time and music-volume values are converted in place to working units. A random wind choice is written back into the settings. Then everything is restored at the end. Clock, calendar and foreground code keep reading the settings at every refresh. This makes the overlay code hard to test and easy to break. Settings should be turned once into a fixed description of the run, and the scene and its overlays should work from that description without touching the user's settings.

Right now BuildScene takes a mutable settings::Settings. It calls ConvertToWorkingUnits, which stashes exitontimer, exitonsleep, pictime, musicvol and wind in scene.stored and rewrites them in working units. Minutes and seconds become milliseconds through a Saturated clamp, and musicvol is scaled by 10. Later RestoreStoredUnits puts them back. It also resolves kWindRandom by writing a drawn value into s.wind. The overlay functions BuildAnalogClock, BuildDigitalClock, BuildForegroundText, BuildCalendar, RefreshClocks and CheckCalendarDay all take the settings and read fields like aclocksize, aclockx, dclockx and the calendar flag directly. The refresh functions even read them every frame.

The fix I want is a value computed once per run: a ScenePlan made by MakeScenePlan(s, random, …). It holds per-part plans: analogClock, digitalClock, calendar, foreground, flakes, background and the resource folders. The unit conversion and the random wind draw then happen on the way into the plan. Settings are never written. I considered keeping Settings and only passing it as const. But that still leaves the converted units and the random wind needing a home, and the refresh paths would still depend on the whole settings struct.

For the refresh paths, the state objects have to remember what they were built with. ClockState gains analog and digital flags plus timeFormat, set by the Build functions. That lets RefreshClocks(clocks, context, force) update only the clocks that exist and format the digital time without the settings. CalendarState keeps a copy of its CalendarPlan, so a rebuild after a day change looks the same. CheckCalendarDay(calendar, context, force) checks calendar.plan.shown rather than s.calendar. One edge case here: a calendar that is off must be left alone, shownDay unchanged, even when forced across a day boundary. The analog clock's size and anchor come from plan.size, plan.x and plan.y, with the same 0.03 scale and kAnalogClockMargins.

Elsewhere, BuildScene now registers the plan's resource folders and parses scripts. It also sets up the background, flake texture and foreground sprite from the plan, and builds overlays according to each plan's shown flag. AddMonitorView takes plan.flakes. StartBackground, UpdateBackground and UpdateSnow lose their settings parameter. The engine shortcut comparison test needs the same rewiring, and any remaining callers of the old signatures still need a look.

In these overlay tests I keep the settings fixture `s` as the input and add a small Plan() helper. It builds a fresh RandomGenerator and returns MakeScenePlan(s, random, {}). Some tests still set fields such as aclockx, timefrm, calendarfirst and foregroundtext, then pass the relevant sub-plan, which proves those settings reach the plan. The one test that turned the calendar off by clearing s.calendar must now clear calendar.plan.shown. The calendar was already built, so the state's own copy is what CheckCalendarDay consults.

The tests should keep pinning the same outcomes. The analog clock sits 301/51 pixels from the right and bottom for -300/-50. The hands and the "10:30am" to "12:30am" text update only after strictly more than 1000 ms. Texts are anchored with their margins and full alpha. Calendar initials and cells follow the first-day setting, and a failed caption takes no cell. The calendar rebuilds in place across day, month and year changes, and an off calendar keeps its shownDay.